When a user types a data file name into the wizard with a folder in it, and that folder's name contains dots (for example "v1.2/sales.2023.csv"), the default definition (.vrd) and world (.wrl) file names come out wrong. They are built from text before the first dot of the whole path. They should be named after the data file's own stem, "sales".

When the wizard enters the step after the data file choice, it builds the default VRD name (for a new document) and the WRL name from StemOf(nameBoxes_[0]). It prepends the save directory or the chart output directory to the result. The name box can hold a typed path, and StemOf cuts at the first "." in the whole string. So a folder like "v1.2/" yields a stem of "v1", and the result is "v1.vrd" and "v1.wrl" instead of "sales.vrd" and "sales.wrl". The fix is to take FileNameOf the box first and then StemOf it. I compute that stem once and reuse it for both names, so the two cannot drift apart.

The folder part is dropped on purpose here, because these defaults belong in the configured directories and not in the typed subfolder. The world-name helpers, IsWRLFile and AssignWRLExtension, get the same file-name-only treatment on the Finish side. A test should load "v1.2/sales.2023.csv" from the name box and expect the VRD and WRL names to be the save directory plus "sales.vrd" and the chart output directory plus "sales.wrl".